The test-data generator for KISS logs has its own private copy of the splitmix64 sequence inside its Random class. Any other tool that wants the same fixed-seed numbers would have to copy it again, and the copies could drift apart. The generator should take the sequence from one shared place, and its output must stay byte-for-byte the same.

Today Random in this generator holds a raw m_state and does the splitmix64 step itself in next(). It adds the golden-ratio increment, does the two xor-shift/multiply rounds with the usual constants and a final xor-shift, and returns the result. noise() and the other shapes of noise are built on next(). The arithmetic is sound. The trouble is that it sits only here, and a shared tools/splitmix64.h now carries the same sequence for other tools. So I keep Random as the thin layer that turns raw 64-bit numbers into the shapes the model wants. It holds a vantorel::tools::SplitMix64 member seeded from the constructor argument, and next() just forwards to it. I don't replace Random outright: noise() and its callers stay untouched, and the class name still says what it is for.

The header comment changes too, since the sequence no longer lives in this file. The one thing that must hold is equality. The shared generator has to use the same increment, the same constants, the same shift amounts, and advance-then-mix order, or every generated log changes. That still needs a look in the header. A test should check that the first few next() values for a fixed seed match known splitmix64 outputs, and that a generated log is unchanged.